"Profile as text" export today decodes the current dive's stored profile from scratch, not using what the dive window actually displays. The exported text should come from the profile the dive window shows, so that it matches the on-screen profile. If the window shows no profile of the dive's format, nothing should be written.

Right now WriteCurrentDiveProfileText reads Profile, Log and DiveComputerType from the dive list's current row. For a non-Format92 log it builds a TDecodedProfile with zeroed extra arguments. For Format92 it builds a TOldDecodedProfile from AltitudeIdx, the log's first two bytes, tank volume, DPressure and MaxDepth, converted to feet when LengthUnit() is 1. That is a second decode that can drift from the window's decode: the zeroed arguments, and the unit conversion done here. Decoding again also repeats logic the dive window already has. So I pass in the window's TShownProfile and write from its Old() or Dive().

I still check that the dataset is active and non-empty and that Profile bytes exist. Log's "Format92" still picks old versus new. A null shown, or a shown that lacks both the matching profile and a Dive(), gives 0. The dataset can become const. TExchangeCommands gets a ShownProfile pointer, nullptr by default. The tests should set it and check that the written text comes from the shown profile. They should also check that nothing is written when no profile is shown.